Commands that change things, such as creating a tag, have no shared texts for asking the user to confirm or for reporting that the operation succeeded or was canceled. Each command words these its own way. We want one set of texts, each taking the operation's name, so every command reads alike.

This header holds prompt texts as inline constexpr string_views, for example PROMPT_TAG_DELETE and PROMPT_TAG_CREATE_ASSIGN_NEW. Nothing in it covers confirming an operation or reporting how it ended. So a command that asks "are you sure" and then prints a result probably builds its own sentence. I want three texts, CONFIRM_OPERATION, SUCCEEDED_OPERATION and CANCELED_OPERATION. Each takes one argument, the operation. That is something like "create tag " plus the tag's name for the confirmation, or just "create tag" for the results. I take their values from detail::kConfirm, detail::kSucceeded and detail::kCanceled through view(), so the wording lives in one place. Whether those detail constants exist yet still needs a look.

A comment should spell out what the argument looks like, since the confirmation carries the name and the results do not. Callers then need to switch to these texts. A test should pin down the exact output with the operation filled in. The test fixture's build() now clears its streams, and sent() only reports requests made since build(). That should let one test build a command twice, say once confirmed and once canceled, and check each run on its own.